When auto-correct is turned on, common misspellings get fixed as the child types, but the F7 spell check still treats those words as ordinary errors. F7 should correct them silently while auto-correct is on. When auto-correct is off it should ask, offering the listed correction first. Toggling the menu option should update this at once.

Right now CreateSpellDlg loads the auto-correct list into SpellDlg when the file exists. It turns on typed-case matching, builds a TypingCorrector, and enables it from the AEditAutoCorrect action. The toggled handler only switches the corrector and saves AutoCorrectSetting. The spell dialog never learns whether auto-correct is on, so F7 can't tell "fix it quietly" from "ask". I want SpellDlg to hold that state itself through SetAutoCorrectInCheck. I'd rather not have the check query the action each time, because the dialog shouldn't depend on the main form's actions. So I set the state once from the action's checked value when I create the dialog, and again inside the toggled lambda. The lambda therefore has to capture this as well as corrector.

The dialog side still needs a look. When the option is off, the listed correction has to come first among the suggestions. QueryWord now keeps the typed answer as UTF-16 in FAnswerText, which probably matters for applying a correction in the child's case. The test should toggle the action and check that AutoCorrectInCheck follows it both ways, matching the saved checked state.